Under Node, the command-line evaluator does not behave like the native `mietspiegel-auswertung`. It collects everything it writes and hands it over only when the run ends. A large `--batch` job therefore shows nothing until it finishes, and it holds all of its output in memory. It also shows no progress on a terminal.

Piping into a reader that quits early, such as `head`, does not end the run quietly the way a broken pipe ends the native program. A standard stream that was closed when the program started is treated as usable. Waiting on a slow pipe or terminal spins the CPU.

The Node build should match the native program: the same output, written as it is produced, and the same messages and exit statuses.

Today `msr_run` builds two `ostringstream`s, runs the evaluator into them and stores the strings. JavaScript then fetches them through `msr_standard_output` and `msr_standard_error`. Only standard input is live: `ReadStandardInput` calls `fs.readSync` on descriptor 0 and retries on EAGAIN with no pause. This design causes the problem. Nothing reaches the process's streams until the run returns. A write failure or a vanished reader can't be noticed while the run is going. Batch progress can't be shown because nothing flows during the run. A message from an exception is printed as it came, control characters included.

I want the run to own the three standard streams the way the native `main` hands it `std::cin`, `std::cout` and `std::cerr`. I'll generalise the input reader into `ReadDescriptor(descriptor, …)` and add a matching `WriteDescriptor`. Two small `streambuf`s then wrap them.

The output buffer collects up to 64 KiB and writes it on overflow or sync. `WriteDescriptor` loops over partial writes, since `fs.writeSync` may write less than asked. On EAGAIN, both reading and writing now wait 5 ms with `Atomics.wait` on a throwaway `SharedArrayBuffer` instead of spinning. On EPIPE the writer calls `process.exit(128 + 13)`, which is the status a native program gets when SIGPIPE ends it, and it prints nothing. Any other write error returns -1, so `sync` fails, the stream goes bad, and the shared run code can report that the output can't be written.

Standard error gets `unitbuf` so messages and progress appear at once. Standard output is flushed explicitly at the end of `msr_run`.

Closed descriptors need care. Node substitutes /dev/null for a standard stream that was closed at startup, so a write would silently succeed where the native program would fail. JavaScript has to detect this and pass a bitmask, `closedStreams`. The buffers then fail every read or write on such a descriptor without touching it. A closed input yields the usual "Die Eingabe kann nicht gelesen werden".

Progress is decided on the JavaScript side as well, since only it can ask `isatty`. The rule is that standard error is a terminal and standard output is not. JavaScript also passes the size of standard input when it is a regular file, as a `double` because that is what a JS number is. I fill a `Surroundings` from these values, just as the native program fills one with `StandardErrorTerminal`, and call `RunEvaluator` directly.

The Node-only `--pdf` refusal, with `AsksForPdf` and the `command_line.h` include, goes away here. The native program now passes its PDF writer in through `Surroundings::writePdf`, and this build passes none. I still need to check that the shared run refuses `--pdf` cleanly when no writer is given, with a message that makes sense in the browser and under Node. Exception text passes through `WithVisibleControls`, as the native paths now do.

Several other places follow from this. The JavaScript driver must stop reading the two removed exports. It must compute the closed-stream mask, the terminal test and the input size, and pass them in. The list of exported functions in the build probably needs both exports dropped.

Tests should pin down the following:
- Batch output appears line by line before input ends.
- Piping into `head -n 1` exits with 141 and writes nothing to standard error.
- A closed standard output gives the write-failure message and status.
- A closed standard input gives the read-failure message.
- Progress appears only when standard error is a terminal and standard output is not.
- `--pdf` is still refused with usage status.
- Exit codes match the native binary for the same inputs.